Asking whether a folder stands at a path currently waits for any queued write of that path to land on a slow disk. No write ever makes or removes a folder, so the wait buys nothing. Saves ask this of every file while the previous save may still be in flight, so it should answer immediately.

Today FileSystem::isDirectory calls FileWriteQueue::waitFor(path) before its stat. The background writers, writeAtomicInBackground and writeTogetherInBackground, avoid that wait by doing their own inline stat and S_ISDIR check, with a comment explaining why. writeTogetherNow repeats the same check. Waiting cannot change the answer: queued writes only ever put files in place, and a write over a folder fails rather than replacing it. So I will drop the wait from isDirectory itself and state this in its declaration. I prefer that to keeping three hand-copied stat checks next to a helper that callers in a save path must not use.

With the wait gone, all three "Cannot replace" checks can simply call isDirectory, and they behave the same. In the shared test, which runs each file-touching operation right after a queued write on a slow disk, the isDirectory case has to go, because it no longer waits. The test's comment should say that isDirectory answers at once. Every other case there still has to wait for the write to land.